A timeSince.txt whose value lies later than the current time stops the EMR pass for good. An earlier build could copy a forged or broken upload stamp from the cloud into that file, or this machine's clock could be set back. Every later query then asks only for studies uploaded "since" a time that has not arrived, so no study ever produces its HL7 message. The pass should notice such a stored value, set it back to the current time, and tell the cloud through a log. A value only slightly ahead, within the clock allowance, stays as it is.

Today emrIteration goes straight to emrQueryStart, which reads timeSince.txt and sends it as the time-since of the studies query. Nothing checks that value against the clock. The writers are being changed so that advance never moves timeSince.txt past timeSinceLimit(), which is now plus kTimeSinceSkewSeconds. writeEmrMessages also ignores a stored time beyond that limit as a starting point. Those checks stop new damage, but they do not repair a file that an earlier build already pushed into the future. That file still goes out in the query and the cloud returns nothing newer.

So before the query, inside the branch that only runs when hl7OutputDir is set, I read the stored text. If it parses as a time (isTimeText) and is above timeSinceLimit(), I write formatTimeSince of the current time back and send a log that names both the old value and the new one. The log matters because studies uploaded between the real last point and now are skipped. Someone has to be able to ask for those results again by hand. I could instead treat the future value as empty and fall back to the 5- or 7-day window. But that would resend a week of messages, so the current time is the smaller loss. If the write fails, I print to stderr and skip the log, so the cloud is never told about a reset that did not happen. Using the same limit as the writers keeps one definition of "too far ahead".

Edge cases: text that is not a time is left alone for emrQueryStart to handle. A value within the allowance, such as now plus 60 seconds, must be neither touched nor logged. Fractional values like now+3600 ".5" must still count as future.

The test runs three stored values through a Medent iteration: a huge forged stamp, one an hour ahead, and one 60 seconds ahead. It parses the STUDIES time-since from the event lines. For the first two, the query time must fall between the test's start time and the time after the pass. Exactly one LOG message must mention timeSince.txt, quoting both values. For the near one, the query must carry the stored text unchanged and no log may appear. In every case, a study uploaded at now+120 must yield N1.hl7, and timeSince.txt must then hold that study's stamp.